The office-source readers (clients of a run, status descriptions, and so on) are tested on their own. Nothing checks that what they return actually drives the printouts a folder produces: the person register, the media labels for a batch command's list, and the income receipts. A regression in how these pieces fit together would go unnoticed. I want one end-to-end test. It should take a folder with a couple of clients, print the register, the labels for only the listed CPFs, and the receipts for one client, then check the printed pages. That confirms the real data sources feed the real printouts correctly.

The existing OfficeSources fixture opens areas on db_, adds records with add, and checks readers like status_names in isolation. The printing side already has its own pieces: print_register, print_media_labels, print_income_receipts, PageWriter over a PrintChannel and a StringSink, and printed_text to split the output back into pages. What's missing is a test that chains them on real source data. The only file change besides the new test is pulling in the office_printouts, income_receipt, media_labels and printed_pages headers.

My plan is to open area 9 and add two clients, ZELIA and ANTONIO, both with ESTATUS 2. I read the status description through status_names rather than hardcoding it, so the test follows whatever the table says. Everything goes through one PageWriter with a converted control profile and a fixed date, 2016-04-20. The register uses a RegisterChoice with OPC_CAD set to 'S' and the clients of run 3, and it should report 2 people. For the labels I take the clients of run 2 and mark only ANTONIO's CPF as listed, then print with the eight-per-sheet layout. That pins down that only listed CPFs get a label, so "Nome: ANTONIO" appears and "Nome: ZELIA" does not.

The receipts have a useful edge case. With no income sources, print_income_receipts for ZELIA should print nothing and return false. After I open area 63, add a METALURGICA source for her CPF and close the area, it should return 1. Closing the area before the second call matters, because the printout probably reopens or reads the area itself. I also need to confirm that the return type compares sensibly as both a bool and a count.

After end_page I expect exactly three pages: the register, the labels and the receipt. I concatenate the lines and look for a few fixed strings. One is ANTONIO's register row with the formatted CPF 111.444.777-35, the status code and the description, with exact column spacing. Another is the register title naming folder_. The last is ZELIA's formatted CPF in the receipt. I stream the full text on the first failure so a column drift is easy to diagnose. I avoid asserting page layout beyond these anchors, so cosmetic changes don't break the test needlessly.